When a page opens a channel, the registration that reaches the host identifies the channel and the renderer's exchange, but it says nothing about which window the page lives in. The host needs the registration to carry the key it gave that window, through serialization and back. That lets it tell windows apart with something no page can choose.

RegisterChannelSerializer::serialize currently fills only channelname and exchangename on the protobuf RegisterChannel. deserialize checks both with requireText and rebuilds the message from those two fields. RegisterChannel now has a window key that is read through getWindowKey, so without a change to the serializer the key would be lost on the wire. The host would then always see an empty key.

I'll set windowkey on serialize and pass proto.windowkey() into the constructor on deserialize. The protobuf message probably needs a windowKey field, and that still needs a check. I deliberately don't run requireText on the key, because pop-ups and other windows without a key send an empty string, and that has to round-trip as empty rather than be rejected. The round-trip test should build RegisterChannel("chan", "ex", "key") and expect an equal object back. That assumes privateEquals compares the key, which needs verifying. A case with an empty key would also be worth pinning.